In the LavfAudioCodec DecodesLikeFfmpeg test, the 6- and 8-channel mask checks are two separate unbraced conditions wrapping gtest assertions. That is fragile, can draw compiler warnings, and hides that the cases exclude each other. Make them read cleanly and explicitly, with the checks unchanged.

Today the test reads the format of the stream and then, in two separate unbraced if statements, checks the channel mask. A 6-channel stream must have mask 0x3F or 0x60F, and the test prints the mask in hex on failure. An 8-channel stream must have 0x63F. The conditions cannot both hold, so behaviour is right, but each body is a gtest macro. Those macros expand to their own if/else machinery, and an unbraced if around them is the classic spot for ambiguous-else warnings and for slips when someone later adds a line.

I'll brace both bodies and join them as if / else if. That states that the channel counts exclude each other without changing any expectation. A switch or a table of expected masks would be heavier than two cases need. Other channel counts still skip the mask check, and the rest of the test is untouched. No new test is needed: the existing cases must still pass with the same masks.